The reading tests carry their own private scaffolding for running the module's HTTP server. It points HOME at a temp directory, sets a known server token, picks a free port, resets and initialises server auth, starts and stops the server, and posts requests with or without the token. Other test suites need exactly this setup, and copying it into each one invites drift. I want a single shared way to stand the server up, used by the reading tests with no change in how they behave.

Today `FReadingServer` does everything itself. Its constructor calls `EnsureWorld()`, sets HOME to a "reading-home" temp directory, sets `SORVANIX_SERVER_TOKEN` to a fixed test token and `SORVANIX_PORT` to a port from `FindFreePort`, then runs `SorvanixServerAuth::ResetForTesting` and `Initialize` and calls `Module.StartHttpServer()`. The destructor stops the server and resets auth. `Post` sends a request on a pumped game thread, adds `X-Sorvan-Token` unless told not to, and returns status 0 when no reply comes back. The members are declared in an order chosen so the temp dir and environment outlive the module. None of this is specific to reading, and other suites probably need the same server. So I am moving it into a shared base that takes the home directory name, and the reading fixture becomes a thin subclass.

The one real difficulty is ordering. The reading world has to exist before the server starts, and a base class is constructed before any member of the subclass and before the body of its constructor. Calling `EnsureWorld()` in the body would therefore run too late. I considered a hook or an extra constructor parameter on the base, but those make every suite pay for one suite's need. A comma expression in the base initializer, `(EnsureWorld(), "reading-home")`, runs the world setup first and then passes the name, and the base stays generic.

The base still has to keep the lifetime guarantees the old member order gave: home and environment are built before the server starts and torn down after it stops, and auth is reset on destruction. The `Post` contract must also stay the same: token on by default and status 0 when nothing comes back. The existing reading tests are the check. They should pass unchanged, including any that post without the token.